A roll that gets stored but never reaches the printer leaves no trace when the station is killed or crashes between storing it and handing over its label. Such rolls should show up as unlabelled, exactly as a failed send does, so the operator finds and reprints them.

Today the station (MakinaIstasyonu::yazdir) marks a roll in its unlabelled list only after YazdirIslemi::yazdir returns with yaziciTamam false. If the process dies after the commit in kaydet and before the printer accepts the label, nothing is marked. The roll sits in Stok with no label and nobody knows. Marking in the station after the fact cannot cover this, so the mark has to move into YazdirIslemi and be written before the commit. YazdirIslemi gets an optional EtiketsizToplar pointer with a setter. kaydet marks the roll with a fixed reason, GonderilmediMetni, before kilit.commit(). If the commit throws, it removes the mark again. After sending, the mark is cleared when the printer took the label, or replaced with the real etiketHatasi.

With no pointer set, behaviour stays as it was. The station sets the pointer and drops its own marking. The test recorder program sets it too. Tests should pin three things. A failed send leaves the real error as the reason. A later good print leaves only the earlier failed barcode marked. A recorder killed while blocked on a FIFO printer leaves GonderilmediMetni against the stored roll.